In HiveFile, createKey and setValue each carry their own copy of the same loop, which walks a key path and makes any missing keys along the way. Any fix to how paths are created has to be made twice, and the two copies can drift apart. I want one shared way to get a key node and create what is missing, with both operations behaving exactly as they do now.

Both createKey and setValue start from root_ and walk the QStringList one key at a time. Each step looks up the child with Node::child. If the child is missing, it makes a new Node with that name and pushes it onto the parent's keys, then descends into it. createKey only needs the walk for its side effect before calling save(). setValue needs the final node so it can update an existing NamedValue or add a new one. The loops are identical, so I am pulling the walk into a private helper next to find() that returns the final node. I declare it in the class and comment that it creates missing keys. find() stays read-only, so the early find(keys) check in createKey keeps its meaning.

Ordering matters here. In both callers the helper is still called only after the writable_ and unreadable_ checks, so a denied call must not touch the tree. The helper always returns a node, and for an empty key list that node is root_ itself, as the loop did before. Tests should check that createKey and setValue on a nested path still create the intermediate keys and persist them. They should also check that setValue still overwrites an existing value, and that a denied write leaves no new keys in memory.